After a failed write in place, or a failed sync, the database refuses every later write until it is closed and opened again. On a server that means a full or flaky disk needs a restart, or all of a database's connections closing, even after room is back. Once the disk works again, the database should take writes at once. What failed must still stay given back.

Today the test for a failed write at a duty's end expects two behaviours. A failed append (a full disk) leaves the database taking writes. A failed write in place leaves it taking none, so the test resets `engine_` and calls `OpenDatabase` again whenever `write > 0` and the next `AddObject` comes back empty. The power-loss test says the same of a failed sync: nothing is answered as written until the database is opened again. For a server with long-lived connections, a disk that fills and then clears leaves the database dead until a restart. Reopening is still right, since the pages a failed sync dropped must not be trusted. But the reopen can happen in place.

So the next write lock should open the file again itself, and only once a sync of the new handle succeeds. While the disk still fails, every write keeps failing. The writes that were given back stay given back: lost ids absent, "P" empty. I'll make this test expect `AddObject` to succeed straight away after either kind of failure, and drop the manual reopen. The power-loss test should pin down three things: writes keep failing while syncs still fail, the write after `DiskWorks` succeeds, and a write answered as written this way survives power loss, so the object counts rise by one. A server test with many concurrent writers filling a real disk should check that every stopped write answers -1005, and that every connection, old and new, writes at once when room is back.